The Set Modem Time dialog has no check that it stays usable on small screens or at large scale factors. Its OK and Cancel buttons could end up cut off or pushed off the screen, and nothing in the small-screen runs would notice. The dialog should fit on each screen the small-screen tests cover, and end with its OK and Cancel buttons. When a screenshot folder is set, a picture of the dialog on each screen should be kept so people can look at it.

The on-screen test file already runs its checks again on a 1024 x 600 screen and at scale factor 2 on 1280 x 1024, through the app.SmallScreen.* ctest entries. It also saves a picture of Settings > Ostra when TARVOS_SCREENSHOT names a folder. Set Modem Time gets none of this, so a layout that grows past the screen or leaves something hanging under the buttons would pass unseen.

I'll add a test to the OnTheScreen fixture. It builds TdlgModemTime over the main form, shows it, and calls ExpectOnItsScreen. It then calls ExpectWindowEndsWithRow with the btnOK and btnCancel push buttons, which needs the support/WindowEnd.h header. I'm reusing the shared window-end helper rather than checking geometry by hand, because the dialog's own tests use the same helper in the normal and the doubled font. Both tests should then agree on what "ends with its buttons" means.

Following the Ostra test, the picture is taken with ScreenPicture and saved as modem-time-<screen>.png. This only happens when both TARVOS_SCREENSHOT and TARVOS_TEST_SCREEN are set, so ordinary runs skip it. If either variable is empty nothing is written, and a failed save fails the test instead of being ignored. The header comment at the top of the file needs updating to say that pictures of both dialogs are kept. The test should pin down two things: the whole dialog lies on its screen, and nothing but the layout margin lies below the OK/Cancel row.